In the lottery record list, a row puts the player's name into the markup exactly as the service sends it. A very long name, such as one of a megabyte, is built into the row and laid out in full, even though the 88-pixel name column shows only a few characters. Names should be cut to what the column can show, so a hostile or broken record cannot make rendering expensive.

Right now `Row` escapes `entry.username` and places all of it in the font-1 label inside the 88-pixel vertical layout. Nothing limits its length, so the cost of escaping and layout grows with whatever the service returns. The list already caps how many rows it shows, but it does not cap the size of a single row. I want to cut the name before it is escaped, keeping eight characters as a named constant next to `kText`, with a note that this is what the column shows. Cutting before `itemview::escape` matters, because cutting afterward could split an entity such as `&amp;`. `substr(0, n)` also handles names shorter than the limit with no extra check. The cut counts wchar_t units, so a surrogate pair at the boundary could be split. Eight is a rough width rather than a measured one. The time and prize fields could get the same treatment, but the name is the field at risk here.

For the test, I put a 1 MB name of 'n' on the first record in the long-list test. I then reach into that row's name container, the third child, and check that its second child reads exactly "nnnnnnnn".